Every drawing-board tool is spelled out by hand in several places: the tool buttons, their click handlers, the pages and their colour, weight and switch controls, the transparency and shadow names per page, loading and saving the settings, and the defaults for the next object. Adding a tool means editing all of them and writing its own tests, and any spot that is missed fails quietly. I want each tool described once, with the board built from those descriptions. The tests should check every tool the same way, so that a new tool is covered without writing new tests.

Today CreateControls makes BntText through BntWatermark one by one and puts them in a fixed list for the exclusive button group. ConnectControls wires the tool buttons, the pen and brush colour buttons, the weight spin boxes, the round-corner and arrow switches and the text-space box from similar fixed lists. It loops pages 1 to 9 for Trans, Shadow and ShadowButton. TransAndShadow holds a 10×3 name table. The same set of tools is written out in several places, and nothing ties them together. That is why a new tool costs edits across the whole board.

My plan is to describe each tool as a BoardToolRow: its button (name, hint, icon, slot), its caption, its Controls (kind, widget name, settings key, binding onto a VectorObject), its shape and fixed fields, and the keys for transparency and shadow. BoardTools() gives the rows, and row i lives on page i + 1. The constructor takes a std::span of rows that defaults to BoardTools(). CreateControls fills ToolButton from the rows, and ConnectControls calls ConnectTool for each row. The named members like BntMarker are then found by name after the rows have built them, so the existing code and tests that use them keep working. The other choice is to keep the named members as the source and derive the table from them. That keeps the same scattering I am trying to remove, so I let the rows drive everything.

Passing the rows in is what makes the board testable against a tool set that does not ship. The board keeps the span and does not copy it. The caller's storage must therefore outlive the board. In the planted test, `rows` and `controls` are locals, but the board lives in the fixture. I still need to check that nothing after the test body, such as the destructor, reads tools_.

The tests have to walk the rows and not name tools. In the first test, SetToolKeys gives each key a different value. Colours are BGR ints, and FromBgr converts them to QRgb. Integers stay between 1 and 50. With seed 0 every boolean is flipped from its default, so a default value cannot hide a control that fails to load. The test then checks each row's button objectName, its tab text, that its named children exist, and that ControlValue, Trans, Shadow and ShadowSpec match the keys. Next it writes other values with seed 21, presses Cancel, and expects every key saved. Closing writes the settings even on cancel.

The second test clicks each tool and checks CurrentPage. It also checks that ToolOfObject maps the next object back to the same row, and that each bound control agrees with TakeFromObject. Then, in select mode, it adds an object whose values differ from the controls: colours inverted, numbers set to 5 or 6, booleans flipped. It loads and selects that object, and expects the page and values to follow.

The planted test copies the Marker row, gives it its own button, caption, shadow button and a single colour control on MarkerColor, and appends it. I expect a new page and the lime colour from 0x00FF00 BGR. The new button should sit at BntMarker's x and 30 below BntWatermark, with BntDelete moved to 40 below it. Clicking it should give a highlight next object in the chosen blue, and Cancel should store 0xFF0000. Its objects resolve to the real highlighter row because that row comes first.